When I open the Font dialog, the current editor font is sometimes not selected in the family list. This happens when the font name is an alias for an installed font, such as "Courier New" resolving to Liberation Mono. The dialog should open with the font actually in use already highlighted, so I can adjust it instead of hunting for it.

Right now chooseFont builds a QFontDialog from editorFont_ exactly as stored. The dialog's family list shows the fonts as installed on the system. If editorFont_ carries a family name that only resolves through substitution, "Courier New" mapping to Liberation Mono for example, nothing in the list matches and nothing is selected. Size and style may still be prefilled, but the family is lost. The fix is to ask the font system what it really picked. QFontInfo(editorFont_).family() gives the resolved installed family. I'll copy editorFont_, set that family on the copy, and open the dialog with the copy.

I copy rather than overwrite editorFont_ because the stored preference should keep the name the user or config chose. That way, if the real font is installed later, it gets used, and only the dialog's starting point changes. For a font that's installed under its own name, QFontInfo probably returns the same family, so nothing changes there. A test should set the editor font to an aliased family and check that the dialog's initial currentFont() reports the resolved family with the same point size. Such a test depends on the platform, since which fonts exist and how aliases resolve differ between systems.